The chat and call services both need the offline reply engine and its learning service, but the app has no single shared instance of them. I want one engine per app, built only when first needed. It has to outlive every service that uses it and finish before the store closes, so learned data is written safely.

Right now AppServices owns the store, clock, random source, permissions, screen clock and the ServiceRegistry. Destruction order comes from member order: the registry is declared last, so its services are disposed first, and the store closes after them. The offline engine, LocalAiService, depends on LearningAiService, which writes to the store. I could register both in the registry, but then their order relative to the chat and call services that hold references to them would depend on registry internals. Instead I keep them outside the registry as unique_ptr members, declared after the store and before the registry. The learning service goes first and the engine after it, so the engine is destroyed before the learning service it calls.

A localAi() accessor builds both on its first call from *m_store, *m_clock and *m_random, so tests get the injected clock and random source. Forward declarations keep the header light, and the .cpp pulls in both service headers. The lazy check looks only at m_localAi, which is fine because the two are always created together. It is probably only called on the main thread, but that still needs a look. Registration of the chat and call services should then take the engine from localAi(). A test should pin down that repeated calls return the same instance, that it uses the injected clock and random source, and that teardown disposes consumers before the engine and the engine before the store.